When a clip or recording is saved to a folder whose name has non-ASCII characters, such as umlauts or accented user names, the saved-clip log line, toast, headless message and recorded last-clip path come out garbled. These should show the real name as UTF-8 text.

Right now Engine::saveClip turns the finished clip path into text with path.string(), both for setLastClip and for the "Clip gespeichert: {}" log line. The same call shows up in the headless runner, in the UI toast, in stopRecording and stopPipeline, in the cloud announcement name and in the caps clipFolder. On Windows, path::string() converts through the active narrow code page, not UTF-8. So a name outside that code page is lost or turned into junk before it reaches the log, the JSON or the UI, all of which expect UTF-8.

The fix is to convert with a single UTF-8 helper from config/utf8_path.h everywhere these paths become text. I want one helper rather than scattered u8string() casts, because char8_t differs between C++ versions. The data-directory code needs the reverse step, from UTF-8 to path, for the same reason. The namer_.release(path) call and the done(path, {}) callback still take the path object itself, so they do not change. A test should save a clip into a folder named with non-ASCII characters and check that the last-clip string and the log line hold the exact UTF-8 bytes.